When a text is too wide for any texture the graphics device can create (a damaged settings file once gave the player a name that long), the font cache keeps trying to paint it on every frame. It should try once, draw nothing for that text, and leave other texts drawing normally.

The font renders each distinct string once into its cache, counted by `Cache().PaintCount()`, and reuses the result on later frames. When the device cannot make a texture wide enough for a string, it probably gets no entry, so the next frame misses the cache and paints it again. A 6000-character string of 'W' in 10-point verdana is far beyond any texture size. Work is wasted every frame, and the same long name may show up every time the high-score screen is drawn.

I want a refused text remembered as a failure, an entry with no texture that the cache looks up on later frames and draws as nothing. Limiting name length in the settings loader could also help, but the cache should hold up whatever the text is, so I handle it there. The test draws the huge text and "fine" across three frames. It expects exactly two paints, one per distinct text, and expects no ink when the huge text is drawn again.